When a window is split into several panes, the statistics panel for a region selection is placed and clamped against the whole display rather than the pane that shows the plot. A region dragged near a pane's edge can push its panel over the neighbouring pane. The panel's height budget for scrolling many series also comes from the display height, not the pane height. The panel should always stay 4 pixels inside the pane that shows the selected plot. In a split window that pane can differ from the one being drawn for the figure.

Today RegionSelect::panel_rect centres the panel under the region and clamps it against 4.0f and display_width − 4.0f horizontally. Vertically it flips the panel above the region when its bottom would pass display_height − 4.0f, then floors the y position at 4.0f. draw and draw_mini_toolbar just carry display_width and display_height through. The scroll limit in draw_mini_toolbar, `shown`, uses display_height − 8 − chrome. Everything assumes the plot fills the display, which is only true without splits. DataInteraction already receives a `pane` rectangle for the other overlays, but it hands the region the raw display size.

The fix is to have panel_rect, draw and draw_mini_toolbar take a `const Rect& area` instead of two floats. Each bound becomes the area's edge inset by 4 pixels: area.x + 4, area.x + area.w − 4, area.y + 4, area.y + area.h − 4. The scroll budget uses area.h − 8. I considered adding an origin pair beside the sizes, but a Rect says what is meant and matches how DataInteraction already passes panes. The header comments should say the panel stays inside `area`.

The caller is the harder part. The region lies on region_plot(): region_axes if the drag happened there, else hovered_axes. In a split window that plot need not belong to the pane showing `figure`. So DataInteraction gets an overload taking a separate region_pane. The region is clipped to region_pane and drawn even when the figure's own pane is empty, as long as region_pane has a positive width and height. The region pass pops its own clip and the figure pane's clip is pushed again afterwards. The old display-size overloads should forward to the new ones. Other callers that passed display sizes still need a look to pass the right pane.

Edge cases to keep: when the panel is wider than the area, the right clamp wins over the left one, as before. A panel taller than the space above the region is pinned to the area's top inset. The existing panel test should become table-driven. Its display-sized cases keep their old expectations, and the left-edge case also checks a y of 28. New cases use an offset pane (x 800, y 40, 800 by 900) and check the panel at each of its four edges: left clamps to 804, right to 1396, the bottom flip gives 500 − 104 − 8, and the top floors at 44. This shows the panel never crosses into the next pane.